When a serial port will not open, the operator should get a short, plain account of what went wrong and, where the system has one, the same one-line remedy that `tavlo-image doctor` prints for that case. Today this advice is declared beside the port diagnostics rather than with the serial port. Code that reports open failures should find it with the port itself, and the advice should still make sense on Windows.

Today `openFailureAdvice` is declared in the `tavlo` namespace of the port-doctor header, after `tavlo::ports`, so link-word code includes the doctor header just to reach it. I move the declaration into the serial port header next to `comPortName`, and put the definition in the serial port source. Callers such as the link-word file then include the serial port header instead. The serial port source now includes `portdoctor.h` itself, so it can still call `ports::remedyFor`. I keep that call inside `Q_OS_UNIX`, because the doctor's remedies are probably Unix advice.

The rules follow each failure. PermissionDenied on Windows returns one sentence with no fix. Elsewhere it says the user may not use serial ports and adds a "Fix:" line. Busy names a terminal program, ModemManager or brltty. NotFound says there is no such port. Both gain the fix on Unix. LockInDoubt returns early without a fix, because the failure reason already names the lock file and the command that removes it. None and Other give an empty string. A test should pin down the empty cases, the missing fix line for LockInDoubt, and the "\nFix: " suffix on Unix.